When the server sends a record whose date is not set, or whose date cannot be read, inserting that record fails before it picks up the field's change counter. If the failure is then ignored, the column is stored NULL with no counter. It therefore never matches the server's counter, and the record never reads as unchanged on the next full sync. This should work for single dates and for begin/end terms alike.

Today the INSERT branches of updateDateField and updateTermField read the date through Utils::getDate first. For a term they read both the begin and the end. Only after that do they call takeInsertCounter. When the date is the not-set marker, or cannot be parsed, getDate returns an error and the branch returns early, so resDic never gets the server's counter. The failure is left for the key map to decide. A key map that drops it still stores the row with the column NULL, which is what UPDATE does, but it has no counter. The stored counter then differs from the server's, and every full sync sees a change.

The fix is to take the counter before reading any date, and keep the error return as it is. I prefer this to swallowing the error inside these functions, because the key map still gets to decide and callers that treat the failure as fatal behave as before. The edge case is a term with a set begin and a not-set end. The begin must not be written alone, so both date inserts stay after both reads and a term is never half filled. Only the counter lands. The header comments need to say that a failed INSERT still carries the counter. The merge test table should pin this down: the not-set marker, an unparsable date, and both term variants each fail with exactly the counter in resDic. The test should also compare resDic on failures, not only on successes.